Each display's overlay canvas is built with no shared pass group, so canvases on different screens do not react together when passes change. All overlays of one drawing state should share one reaction group, so that every display redraws consistently.

Right now AppDelegate sets the environment's overlayControllerFactory to a lambda that calls OverlayWindowController::create for each screen. The controller constructor then passes nullptr to makeOverlayCanvas. That means no canvas gets a pass group to react to. Fixing this needs one group per drawing state, shared by every overlay that state makes. The group can't be made in the AppDelegate constructor before the factory is installed, because the drawing state doesn't exist yet. DrawingState::create takes the environment that holds the factory.

So I'll move factory construction onto OverlayWindowController. The factory captures a shared slot and fills it lazily from state.shared_from_this() on the first call. Every later controller, including ones for screens added afterwards, reuses that same group. AppDelegate then just installs the factory. create and the constructor each take the group as a new parameter, and any other callers of create will need to pass one too. A test should pin down that two controllers made by one factory hand the identical group to their canvases.